Much of the calculation code and its tests are wrapped more narrowly than the project's configured line width allows. Statements that would fit on one line are split, and one compound condition wraps awkwardly. This makes the code harder to read and adds noise to future diffs. I want these sources to match what the formatter produces, with no change in behaviour.

When I run the formatter over the aggregation and cluster-pass code, it rejoins lines that were broken early. Examples are the `clearPeakExcess` call guarded by the `ws.centroids` and `slotOffset` bounds check in `runClusterPass`, the one-line `meanExcess`, the `buildTable` explicit instantiation, and several test and benchmark call sites. These are pure whitespace changes.

The one spot needing thought is `built` in `aggregatedLevels`. It is a parenthesised ternary, choosing the weighted `MassShiftTable` or the plain `g` table for `productIon`, joined by `&&` to the `loss` build. Reflowing it as one expression gives an ugly nested wrap. I split it into two statements instead: a non-const `bool built` takes the ternary result, then `built = built && buildTable(loss, ...)`. The `&&` keeps the short-circuit, so if the product-ion table fails the loss table is still not built. The `!built` branch still zeroes `levels` and restores `ws.totalFA` as before. The weighted path still gives the loss only the plain tables `l`, `tb[1]` and `tb[2]`.

Nothing else needs to change. The existing centroid oracle tests, which are reformatted too, should pass unchanged. A useful check is a case where the first `buildTable` refuses under the work meter, confirming the fallback still fires.